Exporting a very large list can bring the whole program down. When memory runs out while the export's text is being built on several threads at once, the program aborts instead of reporting the problem. Instead, the save should fail cleanly with a reason the user can read, saying there is not enough memory. Nothing should be written in that case, and a file already at the chosen path must stay exactly as it was. Exporting to comma-separated, web page and plain text must all behave this way, whichever thread runs out.

Today inPieces splits the rows into ranges of at least RowsPerThread and starts a std::thread for every range but the first. It builds range 0 on the calling thread and then joins the others. Nothing catches anything. If a worker throws std::bad_alloc, the exception leaves the thread function and std::terminate ends the program. If range 0 throws on the calling thread, the unwind reaches the vector of still-joinable threads, and their destructors terminate too. Either way a large export that runs out of memory kills the application. save then has no chance to report a reason or to leave the old file alone.

Rather than add try/catch and exception_ptr plumbing here by hand, I want to use the shared ParallelWork helper. The collection reader's tests already exercise it through a failing-thread test, so it is probably in place. ParallelWork::run runs the jobs, waits for every one to end, and then rethrows what a job threw. ParallelWork::threadCount replaces the local hardware_concurrency clamp, so the thread count is decided in one place. The header comment still says "at most 8", so I need to check that threadCount keeps that bound. Inside the job I write through a pointer taken once from pieces.data(). That way no thread calls the non-const QList operator[] with its detach check, and each thread touches only its own element.

In save I catch whatever pieces throws and set the reason from ParallelWork::failureMessage(std::current_exception()). Then I return false before FileTypes::saveWhole is ever called, so no file is opened and the old one stays. I catch everything rather than only bad_alloc so that any failure from a job becomes a reason instead of an abort. For the tests, the message for running out of memory should contain "not enough memory". pieces itself keeps throwing, because callers of pieces should see the failure. I am updating the header to say it rethrows once every thread has ended, and that save returns false with the file as it was.

To let tests inject a failure at a chosen point, every row loop calls ParallelWork::checkpoint(). That covers csvRows, htmlRows, textRows, and also exportedUnits, which sizes the buffer. I need to keep in mind that exportedUnits' checkpoints count toward a job's total before its rows are written. That is fine for "as it starts" and "after N rows" injections, as long as the counts fall inside a range. A job on one thread still goes through run, so the single-thread path is covered the same way.

The test should build a list of 25000 rows, which gives two ranges. It puts an old file at the path, arms ParallelWork::Testing::failJob for job 1 (this thread) or job 2 (another thread), either at start or thousands of rows in, and checks several things. save must return false, the reason must name the memory failure, the file bytes must be unchanged, no stray file may appear, and pieces must throw std::bad_alloc. It skips the rows that fail another thread when the machine uses only one thread. A cleanup slot should disarm the fault, so that a test failing half way does not poison the next one, and the collection reader test gets the same cleanup.